The service's stop event is kept in a process-wide global. The worker installs it, and then file operations, configuration loading and program runs all read it back. Hidden state like this ties every pipeline to a single worker and forces tests to set and reset a global around their calls. Each worker's operations and configuration load should watch that worker's own stop event, passed along explicitly, with behaviour unchanged.

Today SetOperationsStopEvent stores the handle in a file-level g_stopEvent, and OperationsStopEvent returns it. Three places read it. FilePipeline::StopPoll polls it before every file, StopRequested in the configuration loader checks it between rules and signer lists, and RunProgram waits on it alongside the child process. The worker sets it in Run before Start and clears it afterwards. Because the pipeline is already built from a WorkerState, I can put the handle there as stopEvent and have the FilePipeline constructor copy it into a stopEvent_ member. StopPoll then reads the member, and a StopEvent() accessor lets RunProgram take the handle as a parameter instead of reaching into a global.

LoadConfiguration is not built from a pipeline, so it gets a HANDLE parameter that defaults to null. It passes that down through LoadRule to StopRequested. Null must still mean no stop is ever seen, so every check keeps its null guard, and RunProgram still waits on only the process when the handle is null. Once the global accessors are deleted, the tests that used them should assign worker_.stopEvent directly. They should still show that a set event leaves the untaken files untouched and that the operation returns 0.